Relay page tests have no way to check that the numbered relay checkboxes sit on an even grid. A row that drifts out of line goes unnoticed. Tests need a simple way to ask whether a given run of checkboxes is evenly spaced on screen.

The shared window fixture, PanelWindowFixture, can only find a child widget by name. Each test that wants to judge layout would have to map every checkbox's position into window coordinates on its own. What I'd like is one fixture helper. It takes a list of checkbox numbers, finds each CheckBox%1 by name, and maps the centre of its rect to the window. It then collects the vertical differences between consecutive centres into a std::set. An even grid gives a set with exactly one element, which makes the assertion short: expect the size to be one. I compare centres rather than top edges so that a difference in height between boxes does not skew the step.

This needs the set header. I'll also collapse the template declaration of child onto one line to match the formatting used elsewhere. The helper assumes every named box exists; a missing box would crash rather than fail cleanly, so tests should pass only numbers that are really built. A test should pin that a run of boxes yields a single step.